The dialog title strip loads its background picture directly from the resource path. Other parts of the program already load pictures through the shared picture loader. The strip should load its picture the same way, so every picture in the program comes through one path and behaves consistently.

Today DialogTitleStrip::paintEvent builds a function-local static QPixmap straight from the resource path of dialog_strip.png. If that pixmap is null, it falls back to its own painting. The main window already loads square textures through LoadPicture from Pictures.h, and the open dialog and the board's piece set are moving to a matching image variant. Whatever LoadPicture adds is therefore skipped for this strip. I don't know exactly what that is, maybe a lookup for replaced pictures or a fallback.

The smallest fix is to include Pictures.h and initialise the same static with LoadPicture(...). The picture stays loaded once, on first paint, and the isNull fallback branch stays unchanged. A null result from the loader still lands in that branch, so I need to check how LoadPicture signals a failure. One caveat: because the pixmap is static, the strip will not pick up a picture that changes later at run time. A test should paint the strip once with a working picture and once without one, and confirm the gradient fallback runs in the second case.